Today a preferences file that holds even one entry we cannot decode is moved aside whole, and the store starts empty. A single stray or malformed value therefore wipes out every other setting. Only a file that is not a JSON object at all should be set aside whole. Otherwise, only the unreadable entries should be lost. A copy of the original should still be kept, and the problem should be reported once, not on every read. The folder and files should also be readable by the user alone.

Right now `load()` parses the file and runs the whole object through `decodeEntries`. If that fails for any entry, or the document is not an object, `keepDamagedFileAside()` renames the file to "<name>.damaged-<stamp>" and the store comes up empty. I want to keep the whole-file path only for a document that is not an object. For an object, I'll decode entry by entry, keep what decodes, and collect the keys that don't. Those keys go to a new `dropEntries`, which logs each one, copies the original bytes aside under the same damaged naming, and marks `repairPending_`.

I won't write from inside `load()`. It runs from `refresh()` as a const read. So `value()` and `keys()` will call `repairIfNeeded()`, which rewrites the file without the dropped entries. That write happens under the same file lock the other writers honour, so I'm factoring that lock out into `underFileLock`. Once the file is repaired, a second reader finds nothing amiss and logs nothing. `save()` becomes const because `repairIfNeeded()` calls it from the const reads.

The naming and copying logic for the damaged copy probably belongs in a shared private-files helper. The constructor should tighten permissions there too.

Tests should cover mixed files. They should check that the kept keys survive, the aside copy matches the original bytes, exactly one aside file exists, and the log gains one line per dropped entry plus one.